To a screen reader the whole card table is one element, and its description sums up the game. A blind player cannot step through the sixteen places, cannot tell which place the keyboard has chosen, and does not hear when a move changes a column, cell or pile. We want each place read out as its own element with a short Italian name, such as "Cella 2: vuota", and the chosen place reported as focused. A place's name should update after a move. The keyboard-driven game test should check this.

Right now the test that plays a game by keys only chooses places, presses Space, Escape and Return, and checks the outcome. It never asks what an assistive technology would find on the table. Once the table exposes its places as children, I want this same played game to show what a reader would get. I ask through QAccessible::queryAccessibleInterface on form.View() rather than calling the view's callbacks directly. That way the test goes through the same path a real screen reader uses.

The check goes right after the source is chosen, in a new HeardByAReader(m). On the first played move I check several things. The table must report PlaceCount children, and its focusChild name must equal PlaceName for the chosen source. The first column's name must start with "Colonna 1: 7 carte, in cima ", the second cell must read "Cella 2: vuota", and the fourth pile must read "Fila dei Fiori: vuota". These literals only hold at the start of the deal, which is probably why the check runs only when played == 1. I compare against PlaceName instead of a literal for the focus because the source differs from deal to deal.

Names also have to follow the state. So I remember the source's place number and the name heard before the move, in firstSource and heardBefore. On the next move (played == 2) I check that this place's name has changed. By then the first card has left it, so it should read differently. In the test I need the QAccessible and placenames includes, and the two new members with default values.